When the WebGL context is lost and the window is resized or enters full screen meanwhile, the canvas is resized and the browser shows its broken-image mark. The canvas should keep its size until the context returns, and the restored picture should then fit the page's size at that moment.

Today `context_restored` remakes the GL objects, reruns `init_graphics` under an identity model-view, and queues a reshape with whatever `page.width` and `page.height` hold. The page-side fitting, meanwhile, resizes the canvas whenever a resize or full-screen change alters the buffer size, even while `page.lost` is set. The other side is changing so that the fitting leaves the canvas alone while the context is lost. Once that holds, the size stored at loss time can be stale when the context comes back. Queueing a reshape with it would give the program the wrong size.

So the restore handler should refit instead. It has to clear `page.lost` first, because the fitting now checks that flag. It also zeroes `page.width` and `page.height`, so the size comparison fails and the canvas size and reshape come even when nothing changed. That matters because the new context still needs its reshape. I drop the explicit queue so only one reshape arrives. A test should lose the context, resize, restore, and check for a single reshape at the new buffer size, plus one reshape when the size is unchanged.